The `fwhost describe` command only prints raw XML, while the other subcommands can answer in JSON for scripts. Scripts that drive fwhost through `--json` should get the drive description from `describe` in a JSON object too, so every subcommand speaks the same machine-readable format.

Right now `addDescribeCommand` keeps a shared vector of settings, hands it to `addSettingsOption`, and its callback writes `describe(settings).xml()` straight to stdout. It has no `--json` flag, so a script that passes `--json` to every subcommand gets plain XML from this one. The scan command is moving to a shared `addJsonFlag` helper, and main probably notices `--json` before parsing so that it can answer errors in JSON. `describe` should follow the same pattern. The callback needs two pieces of state now, so I'll replace the bare vector with a small `DescribeOptions` struct held in a shared_ptr, the same way scan and plan hold their options.

In JSON mode the XML goes out as one string under "description", through `printJson`. I'm not turning it into a structured object: the XML is the real artifact, and its bytes should stay the same for callers who feed it back in. I build the XML once and use it in both branches, so plain output stays exactly as it is today. A test should check that `--json` gives valid JSON whose "description" equals the plain output byte for byte, including any escaped quotes and newlines.